When a program floods the console (the 50 MB flood benchmark), the console can take the whole accumulated output in one UI event. That stalls typing, and nobody can see how bad it is. The benchmark reports total time and key latency, but it does not say how many hand-overs reached the console, how large the biggest was, or how long the slowest took. The round-trip benchmark also returns silently when the answer never shows up. I want both numbers reported, so that work on keeping each UI event short can be checked against them.

The flood benchmark now times a TimedConsole, which is a CTalvexPipe that records when typed keys are handled. From those times it prints the bare and console totals and the worst key latency. Nothing shows how the output was handed to the control. Once the pipe starts cutting large hand-overs into pieces of at most kMaxAppend and keeping the rest in a backlog, I need numbers to check it against. The cheapest hook is to override AppendOutput in TimedConsole. It calls the base, then stores the length passed in and the elapsed milliseconds. I still need to confirm that AppendOutput is virtual in CTalvexPipe; the override requires it. After the run, Flood copies m_appends out before the pane is destroyed and prints the count, the largest size and the slowest time.

The limits matter for reading the output. The size recorded is what was handed to AppendOutput, not the piece that was actually appended. The time covers only the work AppendOutput does in that call. Backlog pieces that DrainPosted appends directly never pass through AppendOutput, so they are not counted. That is enough for my purpose: the largest size shows how much arrives at once, and the slowest time shows whether a single event still stalls. I should not read it as a full per-event profile.

In RoundTrip, a missing answer currently just returns, and the printed results then look as if nothing went wrong. I will print "round trip: no answer" before returning. I will also wait for the character '3' instead of "3\n". The answer probably does not always arrive with its line feed in the same hand-over, and because the wait looks only at text after `from`, any '3' that appears there counts as the reply. The tests belong elsewhere: the console test should pin down that text shown in the middle of a flood lands once, after everything read before it, and that the flood still arrives whole and in order.